The SDL window is about to get a menu bar drawn across its top, above the emulated picture. Right now the picture is scaled to fill the whole window or renderer output, so a bar there would cover its top rows. Pointer tracking maps window coordinates against that same full area, so clicks and positions would be off once the picture moves. I want room reserved at the top for the bar. The picture should sit below it, and pointer mapping should match what is drawn.

At the moment `Present` asks the renderer for its output size and passes all of it to `PictureArea`, then blits the texture into that rect. `TrackPointer` does the same sum again, from `SDL_GetWindowSize`, to normalise the pointer into 0..1. Neither knows about anything drawn above the picture. I'll keep a top inset in the window, set through `SetTopInset`, which clamps negatives to zero. `PictureArea` then gets the height minus the inset, kept at least 1, and the resulting y is moved down by the inset. That way the aspect-fit logic stays as it is and only sees a shorter space. In windowed mode, setting the inset also grows the window to `kLogicalHeight + topInset_` so the picture keeps its logical size. In full screen the window is left alone and the picture just shrinks.

The window-coordinate sum gets its own function, `PictureRect`. `TrackPointer` uses it, and the overlay can use it too to find the picture origin in screen space. I could have put the inset inside `PictureArea`, but `Present` works in renderer output pixels while the pointer works in window coordinates, so each caller applies the inset itself. One open point: on high-DPI displays the inset is in one unit but the two sizes may not match, so that still needs a check. Tests should check that the pointer at the top edge of the picture maps to y = 0, that the area above clamps to 0, and that setting the inset back to zero restores the old layout.